The main window does too much of the book's file handling itself. It wires the open, close, save, save-as and import commands, opens a book at start, and cleans up at exit. That work belongs with the file commands. Behaviour must stay the same: "Salva" is enabled only while the book has unsaved changes. The startup book is the one the command line names, else the last one if it still exists. On exit the undo copy is dropped and the path remembered.

Today the file command object offers open, close, save, saveAs and importText, but the main window still wires the menu actions to them and does the startup and shutdown handling. The main window is already shedding wiring like this: the graph commands connect their own actions, and language handling is moving out. So I am giving the file commands three public entry points. connectCommands takes the AppActions and connects Carica1, Chiudi1, Salva1, Salvaconnome1 and Importadatesto1. It also ties BookDocument::modifiedChanged to the enabled state of Salva1. openAtStart and windUp take over startup and exit. This header only needs a forward declaration of AppActions.

On startup a path with blanks may come split across several arguments. I join them with spaces and stop at the first empty one. If nothing is named, I open the remembered file, but only if QFileInfo::exists confirms it. Otherwise I clear m_filename so a stale path is not kept. windUp calls forgetUndo and removes any undo copy a crash left behind. It skips that removal when the path is empty, then stores the path, which may be empty. Tests should cover a split path, a missing last file, and Salva following the modified flag. The main window's calls still need adjusting.